A class keeps two name lookups over its functions, one exact and one ignoring case, and each is refreshed only when its own kind of query runs. So a lookup by name and a lookup by signature can disagree about which functions the class has, depending on which was asked last. Both kinds of lookup should always see the same, current set of functions.

Today `CClassNode` keeps `functionsByName` and `functionsIgnoringCase` beside `functionNodes`. `UpdateFunctionIndex(CNameIndex&)` brings only the index it is handed up to date. `FindFunctionNode` refreshes only the case-insensitive one, and `FindFunctionSignature` refreshes only the exact one. The comment says this is deliberate: each index catches up when asked. The result is that the two indexes can reflect different states of `functionNodes`. It still needs a look how `CNameIndex::Update` handles entries that changed or became null since its last pass; that is probably where the two views really diverge. I want one rule: any lookup refreshes both, so they cannot drift. Merging them into a single index would be a bigger change, because the case flag is fixed at construction. Caching a "dirty" flag in `AddFunctionNode` is another option, but it does not cover entries changed in place. So I replace the helper with `UpdateFunctionIndexes()`, which shares one name lambda that returns null for null nodes. I rename the private declaration in the header to match. The cost is one extra `Update` per lookup, which is probably incremental.

A test should add functions, some differing only in case, and interleave `FindFunctionSignature` and `FindFunctionNode` calls with more additions. It should check that each query finds the newest nodes whichever query ran before it, and that the exact index still tries same-named nodes in order of definition.